The pause between worker polling loops is defined separately in several service files, each with its own copy built from the same setting. Keeping these copies in agreement is error-prone. The services should share one definition, so the pause cannot quietly drift between workers.

Right now this file, the controller-app video streamer, builds its own anonymous-namespace `general_sleep` by converting `GENERAL_SLEEP_TIME` from double seconds into nanoseconds. It passes that to `runtime::sleep_unless_shutting_down` in its accept loop. The callback handler, the JSON-server sender, the verification server and another handler each hold an identical copy. None of them are wrong today, but a change to the conversion in one place would not reach the others. So I move a single `inline constexpr` `general_sleep` into the runtime header next to `sleep_unless`, then drop the local copies. I considered leaving each file's constant and only adding a comment, but that keeps the duplication.

In this file the loop then refers to `runtime::general_sleep`, and its behaviour should stay the same, because the value is computed the same way. I need to check that the cast compiles as `constexpr`, and that the header already has access to `GENERAL_SLEEP_TIME` and `<chrono>`. The info logger's `logging_sleep` becomes `info_logging_sleep`, probably so the name is clearer next to the shared constant. A test should confirm that `runtime::general_sleep` equals `GENERAL_SLEEP_TIME` seconds in nanoseconds.